When a toolkit assertion fails in the windowed uploader, the user gets a dialog that interrupts them, which happens with the tray's menu commands. These failures should stop reaching people as dialogs. Each one should be written as a single line on standard error with its condition, function, location and message, and the program should keep running.

Today runWindowed sets the wxApp instance and starts the toolkit with no assert handler of its own. That means wxWidgets' default handling applies, and a failed wxASSERT probably pops up a dialog for the user. The tray is one source of these: its command numbers are above the 0x7FFF menu-id limit the toolkit enforces. That part is being fixed on the tray side with its own id mapping. I still want every other assertion that slips through to be non-interactive. I'll install a handler with wxSetAssertHandler inside a small exported function, logToolkitAssertions, and declare it in the header next to runWindowed so other entry points can call it too. runWindowed calls it first, before SetInstance, so that assertions raised during initialization are caught as well.

The handler is a plain function in the anonymous namespace. It uses fprintf to stderr, converting each wxString with utf8_string(). It prints the condition, function, file, line and message on one line prefixed with "QuenvaraUpLoad:", then returns, so execution continues. Printing to stderr avoids depending on wxLog, which could itself show a dialog. There is no practical unit test for this without a display. The tray id mapping and the double-click rule get their own tests.